The panel test helpers are awkward to use. Every lookup of a control or its widget needs the four-character signature wrapped in a conversion call first. The dialog tests keep their own near-duplicate lookup helpers for this reason. The drag helper applies one set of keyboard modifiers to the whole gesture, so a test cannot press with one modifier state and then move and release with another. I want the shared fixture to accept signatures as plain strings and to let a drag use different modifiers at press and afterwards. The tracker's hit handling should stop depending on a per-test hit result. Together this lets the suites share one set of helpers and stay short.

Today the fixture's Control takes an OSType signature and builds a ControlID from it. WidgetOf forwards the same OSType to Control and hands the result to ToolkitControlWidget. So every call site reads something like Control(window_, Code("Keep"), 1). The dialog test header declares its own Ctrl and Widget helpers that take const char* signatures. That is probably because the OSType form was clumsy there too. Two helper sets doing the same lookup is the real cost.

I'll change Control and WidgetOf to take a const char* and call Code inside, when the ControlID is built. I'm choosing this over adding string overloads next to the OSType versions. No caller needs the raw OSType form, and overloads would leave two ways to write the same lookup. The cases that deliberately probe an unknown signature build their ControlID with Code directly and call GetControlByID themselves, so they don't depend on this signature. Once this is done, the dialog header can drop Ctrl and Widget and pull in Control and WidgetOf with using-declarations. Its tests then need renaming at the call sites. The command and nib tests need their Code(...) wrappers removed. I should still check every remaining caller in other suites.

Drag currently sends the press, then the intermediate moves and the release from a zero-delay timer, all with one modifiers value. I'll split that into one set of modifiers for the press and another for the moves and the release. The modifiers at press are what a tracking routine sees when tracking starts. To test behaviour where a key goes down or comes up mid-drag, the two states must differ. Existing callers that passed a single value need to pass it twice, or whatever they really meant, so I'll review each one rather than guess a default.

In TrackerHandler, kEventControlHit currently returns log.hitResult. I'll let it fall through with kEventControlActivate and kEventControlOwningWindowChanged and return noErr, while everything else still returns eventNotHandledErr. The tests that varied the hit result are being folded together, so nothing should set it any more. The hitResult field in the tracker log can probably go too, but that needs a look at the header and any remaining readers. The event-type list registered in SetUp stays the same six control events; I'm only reflowing it along with the short case labels.

The edge cases are small. A signature string shorter than four characters would be Code's concern, as it is now. The drag path still needs at least a start and an end. The loop sends moves only for the interior points, so a two-point path gives a press and a release with no move, and the release already carries the later modifiers.

For tests, the command test should look up the check box by string signature, click it, and still see its value become 1. The nib test should confirm that a missing control number yields a null control and that bounds come back in window coordinates. A tracking test should drive a drag whose press modifiers differ from its later ones, and check that the custom control reports the press-time state at the start of tracking.